The document's inspector has no fields wired to the outline selection. Selecting jobs or groups gives the inspector nothing to show or edit. The document's own values, the selected work time, the wage and whether anything is selected at all, are published only as Qt properties and signals, so generic inspector fields cannot bind to them.

The inspector should list the fields of the selected nodes and edit all of them together. It should follow the selection as it changes and enable or disable itself depending on whether anything is selected. It should also have no effect on documents that have no window.

Today the document holds a `NodeArrayController`, created with the document as its parent. `handleOutlineSelection` clears its selection, hands it the `NodePtr` list from the window controller and selects everything. That controller is specific to this application, and nothing in the inspector binds to it. The document's values exist as Q_PROPERTYs with change signals. `setInspectedObjectsNotEmpty` only emits `inspectedObjectsNotEmptyChanged`. The inspector text view works through the platform's key-value observing and `platform::ArrayController`. It has no way to watch the document or reach the selected nodes through that controller.

I will make the document a `platform::KeyValueObservable` in addition to a `platform::Document`. It answers the keys "selectedNodeWorkTime", "selectedNodeWage" and "inspectedObjectsNotEmpty" through a `keyTable()` override. `setInspectedObjectsNotEmpty` brackets its store with will/did-change notifications. It still returns early when the value is unchanged, so observers hear only real changes. The inspected-objects controller becomes a `std::unique_ptr<platform::ArrayController>`. The content is a `QVariantList` built with `fromObservable(node.get())` from raw observables. The controller therefore does not keep the nodes alive. I keep the shown `NodePtr`s in `m_inspectedNodes` and swap in the new list with `std::exchange`. The previous nodes then stay alive until the controller has cleared its selection and taken the new content.

Wrapping the nodes in the generic controller avoids keeping a second, node-specific controller that the inspector fields would have to special-case. The order matters. The selection is set to empty first, then the content array, then the indexes of every item. That way no selection ever points past the new content. An empty outline selection gives empty content, no selection indexes, and "inspectedObjectsNotEmpty" set to false.

The document also needs `textViewInspector()` and `setupInspectorFields()`. The fields are built in InspectorCategory.cpp, and setting them up does nothing when the document has no window inspector. A `platform::BindingObserver` member holds what is probably the colour-label binding; I still need to check its exact use against the field code. The controller's includes move from `NodeArrayController.h` to the platform's ArrayController and Bindings headers. Any other users of `NodeArrayController` in the project still need a look. Tests should pin down four things. First, after a selection the controller holds one entry per selected node, with every index selected. Second, "inspectedObjectsNotEmpty" notifies observers once per real change and not at all when unchanged. Third, previously inspected nodes remain valid while the content is replaced. Fourth, setting up fields without a window changes nothing.